When I roll the random dock or flip between the original and the rolled values after the host has just changed program, the random state records the wrong preset. It reads the name and factory index the processor held before, not the host's pending program. Undoing or toggling then restores a stale identity. The random rolls and the original/random toggle should see, and hold, the preset the host actually set.

Right now rollRandom builds its held identity straight from processor.presetName and processor.factory. It does that when it first saves randomOriginalHeld and again for randomRolledHeld. toggleOriginal does the same for its previous identity. It also reads currentValues() before any pending host program has been turned into its own undo step. So a host program change that arrives just before the roll gets folded into the roll, and the held identity is stale. The processor side is moving those two fields out. setIdentity now writes only to published, and identity() reads the host's pending program first and then the published identity.

So I call processor.applyHostChanges() at the start of both functions, before reading any values. Then I take processor.identity() wherever a Held was built by hand. I use identity() and not published.identityNow() because the editor should see a program the host set but that has not been applied yet. setValues also calls applyHostChanges, but calling it early means current and the original already include the host step. A test should set a host program, roll, then toggle back. It should check that randomOriginalHeld names the host's preset and that the host step is a separate undo entry.